The fuzz corpus generator has no seeds for the scripted level's own program or for quick saves taken while that level runs. The level-program and snapshot-into-level fuzz targets therefore start from nothing useful for these inputs. I want seeds covering several cases: the scripted level's own program; small programs that spawn objects (including a set-up script that spawns its own type), blast and hit groups, ride objects and end the level; and quick saves taken at the start, after a walk and while firing. One damaged save that must be refused is also wanted. These files may exceed the usual 4 KB cap.

Today the corpus writer builds seeds from the test fixtures' writers and from damaged files behind past faults. Every file must stay under MaxFileSize, and Corpus::Add throws a length_error otherwise. The levels, saves and snapshot sections cover the formats but not level programs running in play. That matters because two recent faults sit there. A set-up script that spawns its own type nested without end, and the runtime's Spawn now caps it at SetUpDepth. A null read-only array in an arena's snapshot now keeps the level's own values. Seeds that reach those paths keep them fixed under fuzzing.

The scripted program keeps its models among its code, so the own-program seed is bigger than 4 KB. A capture of the running level is bigger too. I don't want to raise the cap for every target, because it guards the small seeds. Instead Add and AddText take an optional limit that defaults to MaxFileSize, and only these seeds pass twice that. The header comment should say so.

For the programs I use the shared ProgramPlay fixture, its CodeBase and Input, and assemble with ScriptAssembler. A few tiny helpers keep the blocks readable: Wait is op 64, Goto is op 12, and Spawn is op 86, taking a point, a type string and a code label. Input frames are bitmasks of Engine::Key, so KeyMask ORs the key bits together. There are four seeds. "spawn" has a controller loop that spawns a crate and an enemy, plus a ROOM1$CRATE set-up entry that spawns another crate, which exercises the depth cap. "groups" has a hit script that blasts its own group again, which nests hits up to the cap. "ride" spawns the walker, XSNOWB and XE, each with a flag set for riding. "end-level" waits and then ends the level. I take room name and centre from SyntheticGame, and the ride spawn point from the fixture's Dti start.

For quick saves I start the scripted program, play a number of frames with fixed keys, and capture. The three seeds are "start" (2 frames, no keys), "walked" (120 frames forward) and "fired" (90 frames forward plus fire). A raw capture repeats every default field of every object and arena record. So I prune: I pack a default QelObject through a Snapshot codec, then drop any key in the objects' variables, the arena controller and the hit_scripts whose value equals the fresh one. A load keeps a missing key's field, so for a recreated object the state is the same, and the seeds shrink. I should still check that arena hit_scripts really pack like a QelObject, or the prune does nothing there. The refused seed starts from "fired" and adds an object of type NOMODEL. It also sets a group in ROOM1 whose texture index, 99999, the arena lacks, so the whole load is refused.

Edge cases: each capture restarts the program through play.Start, so the seeds don't depend on each other. The pruned documents must still parse as full snapshots, because every required top-level key remains and only defaulted fields inside records go. The new includes are InputKeys, Snapshot, QelObject, ProgramPlay and initializer_list. main calls LevelPrograms and QuickSaves after Snapshots.

To verify, running the generator must not throw the length error, even at twice the cap. Replaying the corpus through LevelProgram and SnapshotIntoLevel should load start, walked and fired, and refuse "refused". The runtime tests already pin the set-up cap and the null arrays.